The language switcher in the footer is inconsistent. English shows its flag and then the word "English", but Czech shows "Česky" and then its flag. The two choices should read the same way, flag first and then name, so the footer looks tidy and each flag sits next to the language it stands for. A test should check the order on screen.

In createFooter the widgets are created and added to the languages row in one order: imgLngEN, lbLngEN, the "|" separator Label29, lbLngCS, imgLngCS. The Czech pair is therefore reversed compared with the English pair. The fix is to build imgLngCS before lbLngCS and to put imgLngCS first in the initializer list passed to addWidget. The placement in the layout comes only from the order of that list. I still move the creation lines as well, so that the source reads in the same order as the footer, and I add a short comment saying each language shows its flag and then its name. The click handling, the CS code wiring through languageLink, the flag icon and the fixed 16×11 size all stay as they are.

A test should start the window and walk imgLngEN, lbLngEN, Label29, imgLngCS, lbLngCS in that order. It should check that each widget is visible and that each one's x lies to the right of the previous widget's right edge. That pins the visual order rather than the order of creation.